The demo can only begin its show from the very start. Starting the clock, playing the music from its beginning, handing the view to the scene camera and broadcasting "play" all happen in one step. To play or render from a chosen point, such as a --start time, these need to be triggerable on their own, and the music needs to be able to begin part-way through.

Right now StartMusic marks musicStarted and calls the player's Play, which always plays from the beginning. StartShow calls it and then hands the view to the scene camera and broadcasts "play". A show that starts later has to start the clock and raise the curtain first, then seek the world to the first frame. Only after that does the music start, at that frame's time, and when rendering it is probably not played live at all. One call cannot express that order.

I am splitting the work into StartClock, PlayMusicFrom(seconds) and RaiseCurtain. StartMusic becomes StartClock followed by PlayMusicFrom(0.0), and StartShow becomes StartMusic followed by RaiseCurtain. Existing callers get the same order and effects as before, except that playback now goes through the player's PlayFrom instead of Play. PlayFrom takes the offset modulo the music's length, so an offset past the end still plays. Failures keep the same log line. A test should check that a late start seeks before the music plays, and that the music begins at the time of the first frame.